Two kinds of message from this module-listing tool are wrong today. A file path with control characters or newlines goes into an error message as it is, so it can break or fake the message's lines. When a module breaks a reader limit, such as blocks nesting too deep, the limit's own message gets buried under a generic "not a valid WebAssembly module" prefix. Paths should come out escaped, and a limit error should be reported as the reader words it.

At present withFile joins the raw Path to the error text, so a file name with a newline or other control byte puts its content straight into the diagnostic line. The other tools are switching to a shared zo::escaped helper for paths, so I include Escape.h here and wrap Path the same way. That keeps every tool's output consistent. I don't want a local quoting scheme that would drift from theirs.

In readModule, any failure from zo::wasm::readModule is turned into a string behind "not a valid WebAssembly module:". That also catches zo::wasm::LimitError, which the reader now raises before it parses, for example naming "function N: blocks nest deeper than the limit…". I take the error out once and test it with isA<LimitError>. If it is one, I return it unchanged, which keeps its type for callers. Otherwise I wrap it as before. A test should check that a too-deep module gives the limit message with no "not a valid" prefix, and that a path with a newline is printed escaped.